Many GPU and child-process tests each build the path to the built resource pack by hand, as ORV_BINARY_DIR plus "bin" plus "resources.grov". If the pack's location ever changes, every test breaks separately. The tests should find the built pack in one shared, consistent way.

In this fixture, Run removes any old resources.grov from the temp folder. When withPack is set, it copies std::filesystem::path(ORV_BINARY_DIR) / "bin" / "resources.grov" into the folder, then writes config.ini and starts the child. The same path expression appears in the cursor, frame, viewer, console, splash, game-run and chunk-light tests. That is a lot of places that all assume the pack sits in the build's bin directory. I want one helper in a tests/support header that returns the pack path. Each of these files then includes that header and calls the helper in place of the hard-coded expression.

The helper returns a filesystem path. That lets the splash test's ternary against its optional `pack`, and the `.string()` that sets resourcePackName, keep working. The copy options and the remove-first logic in each fixture stay as they are. The fallback that copies ORV_BINARY_DIR "restree" is a tree, not the pack, so I leave it alone. A test should check that the helper points at an existing pack. The existing tests, which load that pack, should pass with no change in behaviour.